When an operation is canceled, its final summary (for example how many score files were posted and which were not) is overwritten in the status line. First it is replaced by "Canceled", then by whatever the operation reports while winding down. The summary should stay visible and remain the last status text until the operation ends. The next operation should then show its texts normally.

Today, when a sink is set, SendStatus records every StatusLine text as lastStatus_ and passes it to the sink. After that, if a cancel is pending, it overwrites lastStatus_ with CanceledText and sends that too. So a summary sent once the user cancels is replaced by "Canceled", and later texts like "Closing connection" replace it again. Checking the cancel state in SendStatus cannot tell a closing summary from ordinary progress text. So I want a separate call, SendClosingStatus, that sets lastStatus_, notifies the sink through OnClosingText, and sets a closed_ flag, but only when busyCount_ > 0.

With the flag set, SendStatus skips StatusLine texts and skips the "Canceled" replacement. It still returns false, so callers keep stopping. Other codes still reach the sink. SetBusy clears closed_ when busyCount_ drops to zero, so the next operation is unaffected. A test should pin down that the summary is the only StatusLine text recorded. It should also check that LastStatusText keeps the summary and that a later busy cycle shows "Uploading" again.